When the library unloads while a UI scheduler is still alive, or while an error report arrives late, the scheduler and error-reporting code can touch module-level statics that have already been destroyed. Those are the class mutex, the class name string, the sink lock and the scheduler registry. The result is a crash or undefined behaviour at unload. Teardown order should not matter: late schedulers and reports must still work.

Right now the Win32 scheduler guards window-class registration with a namespace-scope `classLock` mutex. `ClassName()` caches the name in a function-local static `std::string`. `ReleaseClass()` locks that mutex and calls `ClassName()` when the last scheduler goes away. If that last scheduler is destroyed during library unload, after static destructors have run, it locks a dead mutex and reads a dead string. The same pattern exists in the error sink (`sinkLock`, `Sink()`) and in the scheduler registry (`registryLock`, `Registry()`), where `~TUiScheduler` erases itself from the registry.

The fix is to make each of these objects leak on purpose. I put every mutex behind an accessor that returns a heap object allocated once and never deleted, and I allocate the name string, the sink and the registry vector the same way. Function-local statics still give thread-safe lazy initialization, but no destructor is registered. Changing the order of the statics would not help, because the scheduler's lifetime is outside our control. The leak is bounded and happens only once. `classUsers` is a plain int and needs no destructor. A test should destroy a scheduler, and raise a report, after the other statics would normally be torn down, and check that the class is still unregistered cleanly.